The shipped stroke font only covers printable ASCII, the degree sign, Spanish accents and superscripts two and three. Other Latin-1 text, such as a DXF "%%p" plus-minus, draws as blank. The font should cover all of Latin-1 from the no-break space on, so such text is not lost.

Today this header declares ReadJhfFont, which reads rowmans.jhf into a code-keyed StrokeFont. The implementation insists on exactly the ASCII lines plus a trailing degree line and keys them by position. The header also declares AddComposedGlyphs, which builds the Spanish accents and superscripts from glyphs already in that one font. Many Latin-1 signs, plus-minus among them, exist only in other Hershey files such as mathlow, greeks, symbolic and markers. Those files have no ASCII-keyed layout, so ReadJhfFont's fixed line count and code mapping cannot read them.

I am adding ReadJhfGlyphs, which returns every line of any .jhf file as glyphs in file order, in the same capital-height units, and fails naming the first malformed line. ReadJhfFont stays declared here. The composition moves into its own header and source, which choose glyphs by index from those lists. The generator then derives the Hershey directory from the rowmans path and passes the signs along. Tests should check that every code from 0xA0 to 0xFF has an advance and strokes, that the no-break space has none, and that a DXF "%%p" draws plus-minus within its advance.